When one vxpad run has a pad open, `vxpad list` still shows that pad like any other, and a second run that tries to use it just fails. Users cannot tell why the pad is busy or which process has it. `vxpad list` should show, for each pad, the process that holds it when that is another process. When the holder's identity is unknown, it should still say that another process holds the pad. Once the holder ends, the pad should show as free again.

Today RunList prints one row per pad with index, model, serial, firmware, connection and a final port column from Where(pad). Nothing says whether another process has the pad open, although opening it from a second process fails. The PadInfo it reads already carries a `holder` value. I take a positive value to be the holding process's id and a negative value to mean held by someone whose id is unknown. Zero means free. I will add a small helper next to Where that turns this into "process N", "another process" or "-". I will append it as a new last column headed "held by" and not fold it into the port text, because a separate column keeps the port readable. To keep the columns aligned, port becomes a padded column of width 22 in both the header and the row format. The header and row format strings must change together or the columns drift.

A test should start the simulated pad and check that list shows no "process" text. It should then run a `sign` that keeps the pad open and poll list until "process <pid>" appears next to the serial, and check that `text` fails meanwhile. After the signer is killed, list should show the pad free again and `text` should succeed. The shared sharing block outlives processes, so test teardown probably needs to unlink it.